Lines in our dialogs that name a file, such as "File --> /home/me/docs/report.txt", get cut off at the end when the window is too narrow, so the file name itself disappears. We also have error and status lines, such as counts, that change silently, so screen reader users never hear about them. What we want is for a path line that doesn't fit to keep its start and the file name, with the whole text still available as tooltip and description. Error and status lines should be announced when their text changes.

At the moment a static line holding a path is a plain QLabel, which clips at the right edge, so the part that matters most is the part lost. QFontMetrics::elidedText with Qt::ElideMiddle would cut the middle blindly, sometimes through the file name, sometimes through the leading "File -->". Instead I keep everything before the first "/" and everything from the last "/" on. Between them I binary-search for the longest run of characters that still fits beside an ellipsis. Several cases fall back. With no "/" at all I elide the middle of the whole text. When the first and last "/" are the same, or the file name won't fit even beside the start, I elide the name in its own middle. When the room left is under four ellipsis widths, I elide the whole text in the middle. The label keeps its full text, and its paintEvent draws the shortened form, so callers and accessibility still see the whole string through the tooltip and accessible description.

For live lines I give each label a Tone, either Alert or Status. Announce sends a NameChanged event, and an Alert event as well when the text is new and not empty. Unchanged text announces nothing. Tests should check that the start and the file name survive at several widths, that the short-name and no-slash fallbacks work, and that the label still returns the full text while showing the shortened form.